The task manager has a loose, untyped variable store: named values held as "any", with getters that quietly return empty, false or zero when a value is missing or of the wrong type. Commands use it to hand results around, so mistakes stay hidden. This store should go away, and commands should report their results in a typed form instead. The task manager should only run tasks and collect output lines.

Right now TaskManager keeps a std::map<std::string, std::any> called Variables. It has SetVariable plus three getters, GetStringVariable, GetBoolVariable and GetIntVariable, and they fail without a sound. A string getter asked for an int returns "". An int64_t comes back as is and an int stored as int is widened, but anything else comes back as 0. A type mix-up between the writer and the reader never shows up. The session command seems to pass its results back by writing them into its own SessionOptions, reading Url, Target and Toolbar after the run. The session tests now read a SessionOutcome passed into session(), with url, container_id and toolbar fields. So the typed outcome replaces both that and the variable store. That lets me delete the store, its methods, and the <any>, <map> and <cstdint> includes from the header.

In the task test, the case that used the variables shrinks to the part that still counts. AddOutput without WithOutput leaves Output empty, and Execute writes nothing. I rename it to OutputWithoutSectionIsDropped. The test helper headers are also moving under support/, so the includes change to support/screen.h and support/sync_stream.h. I still need to search for any other callers of the variable methods and move them to typed results. Otherwise the build breaks.